The emulated USB library always hands out exactly one configuration, one interface and one alternate setting, and the device and bus lists always end cleanly. Tests need to set these counts the way a broken or hostile device might report them, including zero. They also need an array that keeps a stale entry despite a zero count, and device and bus lists that loop back on themselves. Without this, the code that walks these structures cannot be checked against such input.

Today emu_set_device_option handles the existing options up to EMU_OPT_BUS, and the device carries no counts for its descriptor arrays. So I add cases that store configCount and interfaceCount, clamped to 0..255 because they end up in 8-bit descriptor fields. altsettingCount is stored unclamped, since num_altsetting is a plain int and negative values are worth testing. I also add staleEntry, stored as a bool, and nextDevice, an index where -1 keeps the listed order. The node building allocates each array at exactly its count (one entry when a stale entry is asked for and the count is zero or less), so over-reads of an empty array hit a real zero-byte block that a sanitizer can catch.

Bus loops belong to the emulator, not to a device, so I give them their own entry point, emu_set_bus_next. It writes into a busNext map, and next_bus 0 erases the entry to restore the listed order. Reset has to clear that map. Tests should pin down clamping at both ends, zero counts with and without a stale entry, and that looped lists are followed without hanging.